The window pictures are missing two things a user sees. First, a check box that gets the focus from the keyboard should show its dotted focus frame around its caption, not around the box. The frame should stay hidden while the dialog has only been used with the mouse, and it should go away when the focus leaves. Second, while a header item is dragged to reorder columns, the picture should show the item following the pointer and a mark where it would land, and both should clear on the drop. Without these, screenshots and visual checks misrepresent focus and column dragging.

The renderer tests already check that a focused push button shows its focus frame and that the default button shows its black border. Nothing checks a check box's focus cue or a header drag in progress. I still need to look at what the renderer draws today for a focused check box and for a header in the middle of a drag, because the two new tests will decide it. Both tests need the input driver, so the test file has to include its header.

For the check box, the rule I want to pin down is the one Windows follows. In a dialog that has been driven by the mouse, the focus frame is hidden. Once a key moves the focus, the frame appears. To start from the mouse state, I send WM_CHANGEUISTATE with UIS_SET and UISF_HIDEFOCUS to the dialog. Setting focus with SetFocus alone must then show no frame. Next I put the focus on the combo and press Tab through the input driver, which should reach the check box and clear the hide-focus state. I assert that the focus really landed there before I look at any pixels.

To find the frame, I use a one-pixel column at check.left + 15, just left of the "Apply" caption. I count the dotted colour, RGB(63, 63, 63), which is the face colour inverted. A dotted frame lights every other pixel, so I require at least 4 in that column rather than an exact count. That keeps the test from depending on the row height. The 13-pixel-wide box region must hold none of those dots, because the frame goes around the caption and not the box. Moving the focus to the edit must clear the column again.

For the header, I build a bare HDS_BUTTONS | HDS_DRAGDROP header with three items, each 100 pixels wide. I press at x 50 and move through 100 to 140, which drags the first item by 90 pixels. The ghost rectangle is 92 to 188, inset by 2 pixels. Before the drag, that area should hold fewer than 2 * row shadow pixels, since only item edges fall there. During the drag, more than half of it should be shadow-coloured, from the shifted picture of the item. A 2-pixel column at 199 to 201 should be filled with COLOR_WINDOWTEXT for the full height, 2 * row pixels. That mark says that dropped here, the item would go after Symbol. After ButtonUp, the shadow count must fall back below 2 * row.

I take the row height from HDM_GETITEMRECT rather than a constant, so the test follows the header's real row height. I drive the drag with ButtonDown, MouseMove and ButtonUp instead of setting internal drag state, so the picture is checked against real input. ResetForTest runs on both sides, because the header test builds its own parent window outside the fixture.

On the renderer side, the check box painter probably needs to respect the window's UI-state flags. It also needs to place the frame around the caption text. The header painter needs to know the drag state: the current offset and the would-be insertion index, from which it draws the ghost and the mark. If the header control does not already keep that state where the renderer can read it, it has to expose it. The end of the drag must clear it, so nothing is left behind after the drop.